The merged-output choices (the chapters mode, the chapter-title pattern and "Write a cue sheet") live in the output settings panel. The panel is already full, and these rows appear and vanish whenever "Merge" is toggled, which makes the layout jump. Their captions and tooltips are also plain strings that cannot be translated. I want these choices in the Tools menu beside the verify options, under their own heading. They should always be visible there but only usable while "Merge" is checked. Their text should go through translation like the rest of the UI.

Right now BuildMergeChapterControls takes the output panel's QVBoxLayout from BuildRunChoices. It creates lblChapters, cmbChapters, lblChapterTitle, edChapterTitle and chWriteCue as children of OutputSettings, adds each to the panel, and hides it. ShowMergeChapterControls then loops over the same five widgets and calls setVisible with the Merge state. This is why the panel grows and shrinks with Merge, and why the chapter rows take space next to the merged-name field even in a panel that is already tight. None of the strings go through tr.

The Tools menu already has a pattern for this. AddVerifyControls builds a small widget with a QFormLayout, using margins of 28, 2, 8, 2. It wraps that widget in a QWidgetAction, names it, gives it a mnemonic text and adds it to the menu. I'll follow that pattern here. I'll change the function to take the QMenu, build a container widget with a form layout using the same margins, and put the label/combo pair and the label/line-edit pair in as rows, with the check box as a row of its own. I'll add a section heading "Merged file" and then the widget action. Both the container and the action get object names so tests can find them. Reusing the verify layout keeps the two menu blocks aligned. I could have put each control in its own menu action, but that would lose the label-beside-field arrangement that the form layout gives.

Showing and hiding inside a menu would make it change size under the user. So the container starts disabled, and ShowMergeChapterControls only enables or disables it. That way the choices stay discoverable while making clear they only matter when merging. I reach the container through cmbChapters->parentWidget() instead of keeping another member. I guard against a null parent, but the function still dereferences cmbChapters, so it must not be called before the controls are built.

All captions, tooltips and combo item texts go through tr. The KChapterChoices captions are const char* in a table, so tr(caption) only works if those literals are marked for extraction. That table needs a look, probably for QT_TR_NOOP the way the album menu marks its gap texts. I'm dropping the "{title}" placeholder from the title field because it looks like a default value. The tooltip already says that an empty field means the title tag, or else the file name. The header comment changes from "shown" to "in effect", and the include switches from QVBoxLayout to QFormLayout, QMenu and QWidgetAction.

Outside this file, the declaration in the main form's header has to take QMenu* instead of QVBoxLayout*. BuildRunChoices must stop calling the function, and BuildToolsMenu must call it right after AddVerifyControls so the section sits below the verify block. The five widget pointers and their object names stay the same, so ReadMergeChapterControls and RestoreMergeChapterControls probably work unchanged. I still need to check them, along with any existing test that expects these widgets to be hidden rather than disabled.

A test should pin down several things. The container should be found through the Tools menu and not under OutputSettings. It should be disabled at startup, enabled when Merge is checked and disabled again when Merge is cleared. cmbChapters, edChapterTitle and chWriteCue should keep their object names and still round-trip their values through the settings read and restore. The combo should keep its item order and the data values that come from KChapterChoices.